The service tests reach into Vaultline's internals and set its delays and timeouts as public fields after construction. The service's timing and clock should come in when it is built, and private state should be reached only through a deliberate test-access path. Tests should keep working, including per-case timing and a restart with fresh timings.

Today the fixture builds Vaultline with no arguments and calls service->Schedule directly. Other tests set retryDelay, progressTimeout and confirmDelay on the live object, and they read targetAddress, target and clients. ConvergenceTest also has its own Restart that resets the service and the scripted SDK. Once timing becomes a construction argument and internals go private, that pattern stops working. So the fixture needs a constructor path that takes a ServiceTimes and a clock. TestTimes gives the defaults with a 10 ms passWait so the worker picks up tasks quickly. Restart(times) rebuilds the service with fresh times, which lets a test change one interval, such as verifyInterval 0 in SameRulesTest, before Initialize.

I move Restart into the fixture instead of copying it into each test class. Everything goes through Access(), a ServiceTestAccess, rather than friend declarations scattered around. The clock is a ShiftedClock member declared before the service, so it outlives the service. Everything also moves into namespace vaultline. Each test should now pick its timings before the service starts, and the existing scenarios should still pass.